The chunk filter treats every chunk as one flattened series. For multi-channel data, where the chunk has a time axis plus other axes, samples from different channels run together and one absolute bound covers all of them. A chunk the codec cannot handle fails the write instead of being stored. Damage is also under-protected: a flipped byte can still decode to a chunk of the right size.

Wanted: each channel is coded on its own along the chosen time axis. A bound given as a fraction of range applies to each channel's own range. Refused chunks are stored uncompressed and read back exactly. Any cut, flipped bit or extra byte is refused. Files written with the old layout still read.

Today encode_chunk takes the chunk's bytes, turns them into doubles and codes the whole chunk as a single unit. decode_chunk reverses that. The only structure the filter knows comes from cd_values: layout version, element type, samples per chunk, method, scale, cutoff, coder, flags, multiplier and the two words of max_error. The chunk's shape plays no part. The existing damage test is weak. It checks that truncations fail as Corrupt, but for single-byte flips it only asserts that any chunk which still decodes has the right size. So a damaged chunk can quietly return wrong values.

The root cause is that a stored chunk is a bare unit with no envelope of its own. Nothing records how many channels it holds, what element type it came from or how long it is. Nothing covers every byte with a checksum. I want a small frame around the payload that carries the element, the channel count, the frame count, a length and a checksum. The frame has two kinds. Units holds one coded unit per channel. Raw holds the original bytes. Because the checksum sits on the frame and not on each unit, a raw chunk gets the same protection as a coded one. It is also the frame, not the coder, that decides whether a chunk is refused, so this does not depend on whether a unit would have noticed its own damage.

Channels come from the chunk shape and the time axis. For a (2, 50, 3) chunk with time on axis 1, there are 2 outer times 3 inner positions, so six channels of 50 frames each. Channel c takes x[(outer·frames + t)·stride + inner]. The tests should pin this down byte for byte: each unit in the frame must equal encode_unit applied to that channel alone with the same options. A bound given as a fraction of range must be worked out per channel. I test it with channels of very different widths. The error must stay within 1% of each channel's own range and also be clearly above zero, so that lossless coding cannot satisfy the test by accident.

When the codec refuses a chunk, the write should still succeed with a Raw frame that decodes to the exact input. The cases to cover are a value beyond float32 range (1e300 in an F64LE chunk), a bound finer than float32 can resolve (1e-12 on F32BE), and a multiplier too large for the signal (1e38).

Several mismatches must be refused on the read side. A stored frame read under another element type gives WrongLayout. Under another channel count or frame count it gives WrongLength. A well-formed frame holding units of the wrong length also gives WrongLength, and it must be caught before any unit is decoded. The damage test should be exhaustive for both kinds: every prefix, every bit of every byte, and one appended byte. Chunks written with layout version 1 stay bare units of the flattened chunk. looks_framed must say no for them, and a wrong sample count must still give WrongLength.

Other parts have to change as well. parse_params now takes a stage, and the plugin has to check the time axis against the chunk's rank when the dataset is created. The helpers for building cd_values, for element bytes and for building frames by hand move into a shared test support header. The cd_values tests for each field probably belong in their own test file now. That needs a look so their coverage is not lost.